When a document is opened or created, plug-ins are told "AI Document Opened Notifier" only for opened files that have live effects, and new documents are never announced. Every open or new document should be announced to the plug-ins first, with its live effects made only afterwards. Plug-ins ready themselves on that notice and need it before they are asked for effects.

Today setDocument makes a new document's live effects itself: it calls regenerateAllEffects right away, or defers that until the open transaction ends. The CLI's open command then sends "AI Document Opened Notifier" and regenerates again, but only when artWithEffects is non-empty. The newDocument command never sends the notice. So effects are first made before the plug-in that makes them has readied itself. I want one host-side open path that sets the document, notifies, and then regenerates.

To build that, setDocument must be able to skip its own effect pass. I'll add a defaulted enum parameter, EffectsOfNewDocument with kMade and kByCaller, rather than a bool. That keeps existing callers, including tests that pass nullptr, unchanged. With kByCaller, setDocument still clears the pending art updates and the symbol selection and installs the stale-marking hook, then returns before any regeneration. The CLI open and new commands should switch to the shared path. A test should check that the notice comes before regeneration for both new and opened documents.